The DNS tool's saved settings should remember what the tool itself last wrote: the resolv.conf text, and the per-link servers and domains handed to resolved. Anything there that differs from that record belongs to the network and must be kept for putting back. A saved file from before the tool kept this record must not count as rewritten. This needs test coverage so restores don't regress.

Today pointAtTunnel sets saved.written to the new resolv.conf text before the file is actually written. It also fills saved.applied with the settings it intends to give resolved, not with what resolved reports. If the write or an apply fails half way, the record claims text or settings that were never in place. Resolved may also spell settings differently from how we passed them, so a later rewrittenSince check could mistake our own settings for the network's. ResolvConfCopy::save likewise takes the text up front. The other changes record the text only after the write succeeds, move that into a separate noteWritten, read each link back through ResolvedLinks::read, and take a lock, because each run reads, changes and writes the saved state.

In dnsTexts I want to pin down the contract the rest relies on. An old dns.dat, with both written and applied empty, round-trips through fromJson, and rewrittenSince then reports nothing as rewritten, for the file text and for a link. Once written and applied are set, they survive toJson and fromJson. rewrittenSince is false when the current text or the link's settings match what we recorded, and true when they differ. A link we never applied to, such as wlan0, is not considered rewritten. These cases sit before the existing link-target checks and reuse the same saved object.